The config-file functions each report failure in their own way. WriteConfigFile returns a bool and fills a std::string* error. LoadConfigFile returns an optional and fills a ConfigRefusal* why. ReadConfigFile returns a bool and takes an out-parameter for the refusal plus an optional one for the records it skipped. Callers have to declare, clear and reuse error variables, and a missing pointer silently drops the reason. I want each of these to return its outcome, with the failure reason travelling in the return value. The existing guarantees must hold: writes stay atomic, a failed write leaves no temporary file, and unreadable files are still flagged.

Today WriteFileAs wraps a lambda, fail, that copies a reason into *error only when the pointer is non-null and then returns false. Paths that already carry a reason, such as ReplaceWholeFile's Status and ReadWholeFile's error, get flattened back into a bool and a string. The loaders follow the same pattern with ConfigRefusal*. The project already has Status and Result<T, E>, and ParseConfigSettings already returns Result<ConfigSettings, ConfigRefusal>. The natural move is to make WriteConfigFile return Status, LoadConfigFile return Result<ConfigSettings, ConfigRefusal>, and ReadConfigFile return Result<std::vector<ConfigImportRefusal>, ConfigRefusal>. In that last case the skipped records become the success value instead of a defaulted out-pointer. WriteFileAs can then return ReplaceWholeFile's Status directly. It can also return read.error() when a read fails for any reason other than a missing file, assuming that error converts to Status as the header suggests.

WriteConfigFiles still needs a string in ConfigWriteFailure::reason. It has to take the Status, continue on success, and otherwise copy reason(). The empty-folder branch stays as it is, still reporting "no folder given". The line-break check and the bad_alloc catch become Status::Fail calls with the same texts as before.

The tests must move to the new shape. On this on-disk test, a successful write has to be truthy, and the file must keep its other lines. The loaded settings must be readable through the Result. Writing into a missing folder, or onto a path where a directory sits, has to give a non-empty reason(). Loading that directory path must give an error whose reason contains "cannot read". The other test file should keep pinning the exact reasons "No such file or directory" and "File too large", plus refusal steps 10 and 1 with unreadable set. Any other callers of these three functions probably need updating too, and I still need to look for them.